The quote handling in NextRecord is harder to follow than it should be. It keeps two states, kStart and kUnquoted, that act the same in the unquoted scanning path. The comments around the quote decision contradict themselves about when a delimiter starts a field. I want the state machine and its comments cut down to what the scanner really distinguishes, with record splitting left exactly as it is, so later fixes to the tokenizer don't start from a wrong reading of it.

Whenever the state isn't kQuoted, the scanner skips bytes not in kStops. It breaks on '\n' or '\r'. On a quote it picks the next state. A quote right after a closing quote (state kClosing with the previous byte '"') is a doubled quote and goes back to kQuoted. A quote at offset 0 or right after the delimiter opens a quoted field. Anything else is data and sets kUnquoted. In this branch kStart and kUnquoted lead to the same outcome, so I'll merge them into one kPlain state and start there. The comment on the delimiter case says "unless the delimiter ended a quoted field's text run" and then "a delimiter inside plain text always starts a field". The second half is the true rule: outside quotes a delimiter always ends a field. I'll rewrite the comment to say exactly that. The i > 0 guard on the kClosing test looks redundant, because kClosing is only reached after consuming a closing quote. I still need to confirm that the refill path, which reloads d and n, never moves i back to zero while the state is kClosing.

Any other place in the function that names kStart or kUnquoted, probably the quoted branch or the field splitting, has to switch to kPlain. Tests should pin the unchanged behaviour. Cover a quoted field at the record start and one after a delimiter, a literal quote in the middle of an unquoted field, and a doubled quote inside a quoted field. Add a record split across a buffer refill, and both line endings.